The result oracle lets through a written loading case in which some node of the pile has bent past the end of its section's moment-curvature curve, where no solution exists. This happens in two ways. The section is overloaded. Or, under a head free to turn, the axial thrust overturns the pile above a node that can no longer take more moment. The engine still prints numbers for such a case, and the fuzzer should reject them. Legitimate results must still pass: a node holding exactly the section's end moment, a node within its curve, a run that stopped on an error, and a head restrained in rotation.

The oracle judges a written case by its printed balance and soil reactions, together with a recorded node state of deflection, soil modulus, soil movement and soil model. That state says nothing about a node's stiffness or about where its section's curve ends, so a case with a hinge goes unchallenged. The other files supply what is missing. The recorded state gains the node's EI, the curvature and moment at the end of its curve for the case's thrust, and the case's spacing h, the imaginary deflection above the head, the convergence tolerance and the head's rotational stiffness. The check then works from the recorded deflections and not from the printed moments.

I compute curvature by the central difference over h squared. At node 1 it uses the imaginary node y0. Elastic sections record zero curve-end values and so are skipped. A node past its curve is flagged when EI times its curvature exceeds the end moment by more than EI·4·tolerance/h². I allow that slack because each deflection of a converged pass may still move by the tolerance, and that leaves the curvature uncertain by that amount. A node that merely sits at the curve's end holding its moment is legitimate. For such a node the second test asks whether anything holds the pile above it against turning. That applies only for load types 1 and 3 with compression, and only from node 2 down. The resistance is the head's rotational spring plus Es·h·arm² summed over the nodes above. It is compared with the axial load times the node's depth. A resistance no larger than that drive is flagged.

Between two tabulated thrusts a node turns freely only past both curves. So the recording takes the larger end curvature and interpolates the moment. I do not change the shear of a deflection-and-slope head in this test. That helper now takes no axial load, and its callers still need a look.

The test builds a four-node pile 10 in apart with deflections 0.3, 0.2, 0.12 and 0, soil modulus 1 and EI 5e5. The node under test ends its curve at 1e-4 rad/in and 100 in-lb. The report mentions a distributed load, so the balance is not judged and only the hinge check decides. At y0 = 0.42 the head curvature is 2e-4. With EI 5e5 that gives exactly 100, which passes. Doubling EI gives 200, which fails. EI 5e5 + 1000 gives 100.2, inside the slack of about 0.2, which passes. A y0 of 0.405 keeps the head within its curve. An exit status of 258 means an error ended the run, and that case must not be judged.

Node 2 also reaches 2e-4 at 100 in-lb. The soil above it resists with 1·10·10², which is 1000. A thrust of 50 drives it with 500 and passes. A thrust of 1000 drives it with 10000 and fails. A 20000 in-lb/rad spring under load type 3 rescues the case, and so does a type-5 head held in deflection and slope.